The meter control misbehaves at the ends of the int range. Setting DCOffsetL or DCOffsetR to INT_MIN is undefined, because the value is negated on the way in. Very large NeedleOffset, TopSpace or tick lengths push the scale geometry past what an int holds. A huge ScaleTicks asks for an endless amount of drawing. Every property value should give a sensible, documented result. TMMMeter should also publish the drag-and-drop events, and its Caption default should be stored the way the form writer compares it, so that a default caption is not written out.

Today the header keeps the DC offsets as plain ints stored negated: SetDCOffsetL stores -value and DCOffsetL returns -FDCOffset[0]. That is harmless for ordinary values. For INT_MIN, though, -value overflows, and a designer or a test that sets the property to its lower limit hits undefined behaviour before any sample is touched. I want the property to keep its int interface and its negated storage, because the level code probably adds the stored offset directly to samples and flipping the sign convention would mean auditing every use. So I widen the storage to std::int64_t and negate in 64 bits. -INT_MIN then fits, and the getter's int(-FDCOffset[0]) lands back on INT_MIN exactly. The header needs <cstdint>. The places in the implementation that add FDCOffset to a sample still need a look, so that the sum is formed in 64 bits or clamped rather than truncated back to int first.

The geometry has the same kind of problem. Radius is H + NeedleOffset - TopSpace and the pivot sits NeedleOffset below the area. With those at INT_MAX or INT_MIN the arithmetic wraps, and tick lengths of INT_MAX produce lines the painter cannot draw. Rejecting values in the setters would change what users can store and stream. Instead I keep the stored values and limit how far they reach when drawing. Beyond about 2^16 pixels a screen-sized area would only show the same nearly parallel lines. ScaleTicks likewise needs no more than one tick per scale value, 32768, because more only redraws the same lines. The class comment should state both limits, so the behaviour is a documented meaning rather than a surprise.

Two smaller declaration fixes go along with this. The Caption default moves from "dB" to "'dB'". The form writer probably compares defaults in their quoted source form, and the unquoted one would never match, so the default caption would always be streamed. TMMMeter also gains OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag as properties, matching what TMMLight publishes, so forms can wire them up.

Alongside this, the overflow flag in LevelStep should follow the rounded needle position. A needle that rounds to full scale stands at the right end and ought to report overflow. On the -50 dB scale, 32766 and 32765 round to 32767 while 32764 does not.

The tests should pin down several things. The needle value and the overflow events for levels just below full scale, with the display reset between cases. For NeedleOffset, TopSpace, tick lengths and ScaleTicks at INT_MIN or INT_MAX, the arc's apex sitting TopSpace below the area top, or clearly above or below the area. Oversized ticks drawing the same picture as a meter with merely very long ticks or with exactly 32768 ticks. A DCOffset of INT_MIN reading back unchanged. A form written with the default caption omitting it.